The JSON report repeats the certificate table and a trust verdict on the boot manager, but it never says plainly whether the firmware is ready. It doesn't say which certificate is missing from which store, or whether the current boot manager would still start. A db that merely lists the right name should not count as holding Microsoft's certificate. Facts that could not be read, such as an uncaptured KEK, should come out as null rather than as a guess. Scripts that read `--json` need this verdict as data, consistent with the exit code.

Today these tests build a MachineFacts whose judgements are already made. It sets `dbReadable` and fills `certificates` with a Valid or Absent status word for each row of KnownCertificates, chosen by matching `matchName`. It pushes a boot file entry that already carries its generation, its Chinese verdict and `trusted = false`. `JsonReport(facts, exitCode)` then just prints those conclusions. Because presence is decided by name, a db that only names "Windows UEFI CA 2023" looks as good as one that holds the certificate. Nothing in the JSON tells a script what is missing.

I want the facts to be raw and the judgement to live in one place. The sample gets a `keys.stores` entry for db: Present, no read failure, and 64 bytes of 0xEE that contain no certificate the matrix knows. `dbNames` keeps only the 2023 name. The boot file becomes `bootFiles.current` with its path and signer, and its fourth field is left as `std::nullopt`. Everything else is derived by `AssessMachine`.

`JsonReport` will take the assessment alongside the facts and the exit code. I could compute the assessment inside `JsonReport` instead, but the CLI has to compute it anyway to choose the exit code. Passing it in keeps the report and the exit code from disagreeing. A small test helper, `ReportOf`, runs `AssessMachine` and passes the result on, so the existing tests keep their shape.

The new readiness test pins down each case. `firmwareReady` should be "not-ready". `missing` should list exactly one entry, with store db, key windows-uefi-ca-2023 and reason "absent". The reason is "absent" even though the name is listed, probably because the name-only reason needs a certificate in the bytes that carries the name, and these bytes hold none. No KEK store is supplied, so `kekReady` must be null. That is the case of "what cannot be told" being stated as null rather than false. `trustsThirdPartyCa2011` is false, since the db bytes hold no 2011 third-party CA. `wouldBoot` is false because the boot manager is signed under Production PCA 2011, which those bytes don't contain. `ca2023Ready` is false. I compare `missing` as a whole array so that an extra spurious entry would also fail the test.

The existing tests should still hold on derived data. There are still five certificates, and the first is microsoft-windows-production-pca-2011 with state "absent". The boot file's role and path come through unchanged, and `trusted` is still false, now decided by the assessment instead of a hand-set flag. The serialiser needs a readiness block that emits the firmware state, the missing list with store, key and reason, and the tristate fields as null when unknown. It also needs the boot manager verdict from `decidingBootManager`, which is null when no boot manager decides.

Elsewhere the CLI exit codes probably need a look. A boot manager that the db would not start now deserves its own code rather than "not ready" or "no installation". The CLI tests that expect those codes, and the WinPE cases where the KEK now matters, will have to follow.